The news screen tests still sit on the older site-specific screen fixture, while the participants, Lorvane and venues tests are moving onto the shared screen test fixture. Leaving the news list and news detail tests behind keeps two fixtures with different helper names alive and blocks retiring the old one. The news tests should run on the shared fixture and check exactly what they check today: the same control rectangles, the same detail items, the same requests heard, the same reference screenshots, and that a fitting headline gets no separate flow-text control.

Today both fixtures in this file, NewsListTest and NewsDetailTest, derive from SiteScreenTest<T> from site_screen.h and pass the dialog's class name to its constructor. The tests use that fixture's vocabulary: WindowRect(name) to read a control's rectangle, CountWindows(name) to check that no WE_FLOW_TEXT exists, the screen_ member to send WM_ZT_BUTTONCLICK directly, and a typeless Child<CCMDetailCtrl>() looked up inside the h().OnUi lambda in Items().

The sibling test files for participants, Lorvane and venues are being moved onto ScreenTest from screen_test.h. If this file stays on the old fixture, the project keeps two fixtures with overlapping but differently named helpers, and the old header cannot go. So this file has to follow the same migration rather than getting a local fix.

The move is mostly mechanical and follows the pattern the other files use. The base class becomes ScreenTest<T>, and the constructors keep passing the same u"CZorvTesra_…Dlg" names. WindowRect becomes ChildRect with the same names and the same expected RECT values, including the call on u"ZorvTesra_NewsListDlg", which still expects {0, 0, 480, 653}. The direct screen_ member becomes the screen() accessor inside the OnUi lambda that loops over button ids 2, 3, 1002 and -1. The absence check changes from comparing CountWindows to 0 to EXPECT_FALSE(HasChild(u"WE_FLOW_TEXT", false)). I read the false argument as the form the other files use for a child that may legitimately be missing, so a missing control is the expected result and not a setup failure, but I still need to confirm what that flag means in screen_test.h.

The one change that is not purely a rename is in Items(). The shared fixture's Child takes the control's window name, and the other files call it before entering h().OnUi, holding the pointer and using it inside the lambda. I do the same here: I fetch Child<CCMDetailCtrl>(u"CMDetailCtrl") first and capture it. Probably the new Child does its own UI-thread lookup, so calling it from inside OnUi would be wrong or would nest, and I need to check that in the fixture. The loop keeps its detail != nullptr guard in the condition, so an absent detail control still yields an empty list instead of a crash. The venues file keeps an equivalent null check, so this matches.

Nothing else in the tests should move. The Show page names, the field edits such as CopyField on NewsDetailData.subTitle, the Heard() logs and the ExpectScreen reference names stay as they are. That also means the reference images must still match, because the fixture change should not alter layout. Other test files that still include site_screen.h need a look before that header can be removed, and that removal is a separate step.

The tests themselves are the check. ThreePagesWithPictures and TextPictureTextAndNotTheBody must pass with unchanged rectangles, for example CMLISTCTRL at {14, 96, 467, 552} and CMDetailCtrl at {34, 172, 447, 627}. Items() must still return the text, picture, text sequence. The four-pages test must still hear only the page-3 request after button ids 2, 3, 1002 and -1. AHeadlineThatFitsIsDrawnInItsBand must still find no WE_FLOW_TEXT child. If any of these shifts, the fixture is probably not behaving like the old one, and I should fix that rather than adjust the expectations.